Every save of the readings table today rewrites the whole file and swaps it in with a rename. That makes each save cost as much as the size of the table instead of the size of what was added, and with a million saved readings that cost is very noticeable. Saves should add new readings to the file in place. The file on disk must still read as a complete table at every moment. Readings not yet saved should also survive a crash, and the user should be asked at the next start whether to add them to the table.

ReadingsTable holds the table open exclusively and keeps appended readings pending in memory until applyUpdates(). It then writes a complete new file and renames it over the old one. That keeps the file whole, but a single reading saved onto a huge table pays for the full rewrite, which is exactly what the million-record benchmark measures. I want applyUpdates() to extend the existing file in place, block by block. A new benchmark saves 1,000 pending readings onto tables of different sizes, so I can see that a save costs what it adds and not what the table already holds. Emptying the table, and a table that outgrows its block size, can still go through the rewrite-and-rename path, since those really are whole-file operations.

In-place writing loses the guarantee the rename gave for free, so pending readings need somewhere durable to live between saves. A journal beside the table fills that role. That changes an existing test: after a failed save, the directory is no longer expected to hold only "Velmarbdb.DB". It now holds ".Velmarbdb.DB.pending" as well. The check should still say that no stray copy is left, and it should compare with a sorted entryList so the order is fixed. The old truncatedTableIsReportedClearly test expected open() to fail and the table to stay closed. Under the new rules a table that cannot be read whole opens for viewing only, with a reason. That test has to go or move to wherever readOnlyReason is covered, and that part still needs a look.

The in-place path has block-boundary edge cases, which I want to drive with data rows. One row saves one reading at a time. Another saves exactly a block of 45, then one more, then 44, then 45. A third saves several blocks at once. After every save, pxlib has to read the file back with the right record count and the `No` values in order. My own layout parser has to agree on the record count. The file must also not grow without bound: at most the header plus the blocks in use, plus the one block a save frees. With 2048-byte blocks that gives the bound 2048 + (blocks + 1) * 2048, where blocks is (no + 44) / 45. This check catches a writer that never reuses freed blocks.

Finally, closing and reopening the table must give an empty readOnlyReason, the full record count, and the last reading's number in the last row. That shows the file is really complete and writable afterwards, not just readable by pxlib.